Loading a node file into the tree is slow for large files because the contents are read one character at a time. The load should read the whole file in one go, and it should return false whenever the complete contents cannot be read.

LoadNodeFile opens the file in binary mode and builds the string by walking an istreambuf_iterator to the end. That grows the buffer piece by piece, which is slow on big files. Its only failure check afterwards is in.bad(), so a read that ends early without setting badbit probably goes unnoticed. I'll open the file with std::ios::ate so tellg gives the size right away. I'll return false if tellg is negative, allocate the string once at that size, seek back to 0, and do a single read whose result I check directly. That drops the dependency on <iterator>. I prefer this to keeping the iterator and reserving space first, because a single read is what gives me a clear success-or-failure result. Parsing is still handled by ReadNodes, unchanged.

For edge cases, an empty file gives size 0, and a zero-length read should still succeed and produce an empty input. A stream that can't report its position, such as a pipe, will now be rejected, which I accept for node files. Tests should cover three things: a WriteNodes output written to disk loads back into an equivalent tree, an empty file returns true, and a missing path returns false.